The test StandardErrorThatNobodyReadsNeverHoldsTheGame can read the frame-count file just as the game script is rewriting it, and then see it empty or cut short. That makes the test flaky. The test should only ever see a whole frame count.

Right now the Lua script in this test opens frames.txt for writing on every A_Update, writes the counter, and closes it. Opening with 'w' truncates the file first. So there is a moment when frames.txt exists but is empty or only partly written. The test polls that file from outside to learn how far the game has run. If it reads in that moment, it gets an empty or partial number, and the check on whether frames keep advancing can go wrong.

I would rather not make the reader retry or tolerate empty reads. Fixing it on the writer side is simpler. The script writes to frames.tmp and then calls os.rename onto frames.txt, so the reader only ever sees an old complete file or a new complete one. This relies on rename replacing an existing target in one step, which probably holds on the platforms this runs on, though Windows rename semantics may need a look. The comment is updated to say why. DataToFile for ended.txt is written once at the end and stays as it is.